The declaration that builds a picture from raw 8-bit bytes takes optional red, green and blue mask arguments whose defaults are probably all that anyone passes. They widen the interface for no gain. It should instead always produce a standard 8-bit, red-first picture. The surrounding comments should be tightened to say the same things in fewer words.

At present `fromBytes` takes width, height, a byte pointer, a `step` of bytes per pixel and a `bottomRowFirst` flag, then three masks that default to 0xFF0000, 0xFF00 and 0xFF. `toBytes` goes the other way, to three bytes a pixel, top row first, as a PNG keeps them. Callers probably never choose masks other than the defaults, so I will drop the three parameters and fix the picture to those 8-bit masks. This is simpler than keeping a general mask path that nothing uses. The definition has to lose the parameters too and build with the fixed masks. Any call site that passes masks explicitly still needs a look. While I'm here, I'll merge the two comments into one that covers both directions, and shorten the note on `rescaled`. Its rounding formula, (level * to + from / 2) / from, stays as it is.

A test should pin down the round trip. Bytes with a `step` of 3 and one larger than 3, for example 4 with a padding byte, should come back from `toBytes` as the same red, green and blue triples. With `bottomRowFirst` set, the rows should come back flipped to top row first.